The command-line tool carries its own PNG encoder for saved panel pictures: an indexed, 8-bit image whose last palette colour is transparent. It exists only because the library's PNG writer can hold just four opaque colours, which is too few for the greys of a deep panel and its masked-out dots. That leaves two encoders to maintain and a direct compression dependency in the tool. The library writer should handle palettes of up to 256 colours with per-colour transparency and rows made on demand, and the tool should use it. Saved pictures should look the same as before.

Today `SavePicture` builds a palette with `LevelColours` and a `rowOf` callback that fills each scaled row with palette indices. It then hands both to a local `WriteLevelPng`. That function writes the signature and an IHDR for depth 8, indexed, no interlace. It writes a PLTE from the palette's RGB bytes and a tRNS chunk that marks every entry opaque except the last. Then it deflates rows one at a time at level 9, emitting an IDAT chunk whenever the 64 KiB output buffer has data, and finally writes IEND. `PngChunk` and `PutBig32` exist only to support it, and with it they are the reason this file includes zlib.

The need comes from the comment on `WriteLevelPng`: core/io's writer holds four opaque colours, so the tool grew its own encoder. Two encoders mean two places to get chunk CRCs, the empty-buffer crc32 quirk and the deflate flush loop right. I want one writer that takes an arbitrary palette, a parallel list of alpha values and a row callback, and I want the tool to describe its picture to that writer.

I could copy `WriteLevelPng` into the library unchanged, with its hard-wired "last colour is transparent" rule, but that bakes one caller's convention into a general writer. Passing a separate alpha array is more general and maps directly onto the tRNS chunk. So the tool fills a `PngPicture` with width, height, palette, alphas and row, and calls `WritePng` with the existing `collect` sink. The library side still needs a look: whether `WritePng` writes tRNS only when alphas are given, and whether the four-colour path stays byte-compatible for its other users. Any zlib link flag the tool's build no longer needs should probably go with it.

Order matters on the caller side. The alphas are sized from `palette.size()` before the palette is moved into the picture; reversed, the size would be read from a moved-from vector. `alphas.back()` assumes a non-empty palette. The old code made the same assumption on its string. `LevelColours` probably always yields at least one colour, but I should confirm that. The width and height were already checked and cast to `int` before the old call, and I keep that. `rowOf` is copied into the picture's callback, which is fine because it captures by reference and is used before `SavePicture` returns.

Behaviour should stay as it was for failures: a false return from the sink must still make `made` false so the error path reports "the picture could not be made" or the file's own error. The shared writer has to keep the streaming shape: rows requested one by one, compressed output flushed as it fills, and IEND written only after the stream ends cleanly. Otherwise large scaled panels would build the whole image in memory. I cannot assume the shared writer uses the same compression level, so output bytes may differ even though the decoded image should not.

A test should decode a saved deep-panel picture and check the dimensions, including the scale factor. It should check that the palette matches `LevelColours`, that the tRNS entry for the last colour is zero and the rest are 255, and that a sample of pixel indices equals what `rowOf` gives. A second test should make the sink fail partway and confirm `WritePng` returns false. A third should cover a picture tall enough to need several IDAT chunks, so the flush loop is exercised.